We can measure how appending scales with a long conversation, but not how resizing the window does. When the chat display changes width, every line it shows has to rewrap, and nothing tells us whether a conversation with 100,000 lines makes that slow compared with an empty one. I want a benchmark that reports this cost as a ratio of full to empty. It should give a figure that stays meaningful on a loaded CI machine, where other programs can inflate elapsed time, so that regressions in layout scaling show up and are not masked by noise.

The benchmark file already has BM_AppendRatio. It times work with manual timing and reports a "ratio" counter comparing the last measurements to the first. There is a Conversation fixture that can be built with a given number of lines, and its QPlainTextEdit is reachable as conv.t.w().m_chatDisplay. Nothing exercises a width change. A width change is the case where every displayed line has to be laid out again, so it is where a long history is most likely to hurt.

I will time one relayout as three steps: resize the display to a new width, run QCoreApplication::processEvents so the resize and layout are handled, then call viewport()->repaint() so painting happens synchronously inside the measured span. Elapsed time alone is fragile on a busy machine. Alongside QElapsedTimer, I will read this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Both numbers go into a small Cost struct that can be summed. Reporting a "cpu_ratio" next to the wall "ratio" gives a figure that other processes do not distort.

A ratio only means something if both sides run under the same conditions. So in each iteration I measure the empty and the 100,000-line conversations back to back, rather than running them as two separate benchmarks. Successive iterations alternate between two widths, 260 and 420. Both wrap lines differently, and the display starts at neither, so every resize is a real change and never a no-op that Qt might skip. SetIterationTime takes the full conversation's wall time, so the headline figure is the cost that matters, shown in milliseconds.

The empty conversation's cost is the denominator and may be very small, which would make the ratio jumpy. For that reason I also report empty_ms, full_cpu_ms and empty_cpu_ms, so a reader can tell whether a large ratio comes from a slow full relayout or a tiny baseline. The iteration count is fixed at 200 so runs can be compared with each other. Any threshold on these counters is probably checked elsewhere. Whatever checks them should judge cpu_ratio first and treat the wall ratio as supporting evidence.